While a tree is being grown, the editor ignores input. Sliders, toggles, bark and leaf texture loading, and leaf outline edits all have no effect, so the editor feels frozen during ordinary regrowth. Edits should be refused only while a billboard cloud is being built. Separately, other parts of the editor need a way to blank the bark texture preview, for example when the session is replaced.

Every edit handler in the bark panel returns early on `host_.Busy()`. That covers `LoadBarkTexture`, `onLoadBarkTextureClicked` and `onRemoveBarkTextureClicked`, and the same check guards the leaf editor, the branch and leaf pages, and the view controls. `Busy()` is true whenever a generation runs, so it is too broad for edits. The one case that really has to block edits is billboard building, because regrowing the tree would happen under the builder. I won't simply drop the guards. Instead I'll ask the host a narrower question, `EditsLocked()`, which `EditorHost` has to provide. The file flows keep checking `Busy()` for open and save. The guard inside `LoadBarkTexture` stays as well, since it is reachable without the button.

The panel also gets a public `ClearPreview()` that wipes only the preview image and leaves the parameters alone. Whatever resets the session, probably the new-tree or preset handling, can call it. A test should check two things. A bark texture loaded during growth should reach the session. During a billboard build the session should stay unchanged.